If the program is ended by a logout, a closed terminal or Ctrl+C, or its window is closed while it is still unpacking and reading the catalogue at start-up, it leaves a running child program and the temporary extraction directory behind. Every such end should stop the work in progress, clean up what the run created and exit without showing anything. A signal end should exit with 128 plus the signal number.

Today FileConverterApp only cleans up in FormClose. That path sets ShuttingDown, deletes the extraction directory, shows a status and quits the event loop. A signal never reaches that path. A close during Start comes in through the event pump while RunProcess is waiting on the unpacker. At that point quitting the loop does nothing, because Run has not entered it yet, and the child process keeps running. RunProcess used to hide the child inside RunProgram, so nothing could stop it. It now records the process id in state.RunningProgram while it waits, which is probably what core::EndInOrder uses to stop it through StopProgram.

I add a ShutdownSignalWatch created in Start that calls EndInOrder(128 + signal). I add a started_ flag set at the end of Start, and FormClose calls EndInOrder(0) while that flag is false. EndInOrder is noreturn and silent. I also keep the DirectoryMark from CreateExtractionDir, probably so the directory it made is known to be ours. I still need to check where the mark is consumed. Tests should pin down three things. A close during unpacking stops the child and removes the directory with exit code 0. A signal after start-up exits with 128 + n. A normal close after start-up still follows the old FormClose path.